The emulator has no way to make an adapter stop answering. Every request sent to an adapter either succeeds or fails with an errno, so we cannot test how the library and its callers handle a controller that takes a request and never replies. We want two ways to simulate a hung adapter: a mode where an adapter silently drops every block sent to it, and a fault rule that hangs a single matching request. The log should show such requests as unanswered.

Today `HandleSendFib` checks the block, consults `faults_.TakeErrno`, and then runs the FIB handler. Any nonnegative `request.errnoValue` becomes `WireReply::Fail`. `Handle` always logs the result and errno, and the server always encodes a reply. Nothing in this path can stay silent. I need a way to carry "no answer" through these paths. I'm using a sentinel errno, `kNoReply`, because the existing errno machinery (fault rules, handler `errnoValue`, `Fail`) already flows to the right places. `Fail(kNoReply)` produces a reply with `noReply` set, and that reply holds -1/ETIMEDOUT for callers without a connection. The sentinel is negative, so the handler check has to accept it explicitly alongside `>= 0`.

For a persistently hung adapter I keep a set of adapter numbers in `Emulator`, toggled by `SetHung`. I check it after the header validation and before fault rules. A malformed block still gets EINVAL, and a hang doesn't consume a fault rule. Only SENDFIB goes silent, so the driver's own requests, such as the open, are still answered. The Hang fault action goes through `TakeErrno`, which returns the sentinel. `TakeReplyRules` must stop treating "not Errno" as "reply rule" and match Status or Word explicitly. The log line for these requests should read "no reply" instead of a bogus result.

The server must stop replying on that connection entirely, because a late answer would be read as the reply to the next request. Tests should check several things. With a hung adapter or a Hang fault, no reply begins within a bounded wait. For an Info, Ct, or Scsi request, a second client of the same adapter hangs when the mode is persistent. After clearing, requests are answered again.